The range selector strip accepts whatever bounds and ticks the host passes in. Some of those values have no place on the strip. A logarithmic strip can be bounded at or below 0, the bounds can be equal, NaN, infinite, or the largest floats, and ticks can carry NaN or extreme positions and weights. In those cases the strip's pixel positions turn into NaN or enormous numbers, and those end up in drawing and layout. Pressing, dragging, or panning on such a strip can also push non-finite values into the shared view window. The strip should keep every computed position within a sane distance and keep the window finite, no matter what numbers the host supplies.

Right now RangeSelector::valueToPixel maps a value through the strip's own boundMin … boundMax mapping and does not limit the result. On a logarithmic strip whose lower bound is 0 or negative, the log of the ratio is undefined or infinite. With equal bounds the span is zero and the division produces inf or NaN. NaN bounds carry straight through, and ±max or ±inf bounds overflow the span. Every position derived from that mapping, including the span bounds, the tick marks, and the pixels fed back into the drag logic, inherits the bad value. The framework's geometry is fixed-point, so such positions cannot be drawn sensibly.

The same problem shows up in the annotation layer and the bubble layer, and those now go through a shared helper, placeablePixel, in the view-pixel header. It clamps a position to ±farthestPixel (1.0e6) and sends NaN to −farthestPixel, which puts it off the start of the axis. I'll route valueToPixel through that helper instead of writing strip-specific guards. That keeps all three views consistent, and a value with no place sits off the strip while the value itself stays untouched. The alternative would be to reject or sanitise the host's bounds and ticks when they're set. But the host owns those numbers, and the other layers also leave the document alone and only hold the pixel off the view, so I'll do the same here. I'll update the header comment on valueToPixel to say this.

Clamping the pixel alone doesn't cover the reverse direction. pixelToValue, and the press, drag, and pan paths that call setRange, can still compute non-finite values from broken bounds. The viewport limits its values, but I still need to check that nothing non-finite reaches it, for example from a log of a non-positive bound or from dividing by a zero span. Ticks with NaN positions or non-finite weights should fall into the same off-strip placement, and they should not lift the crowding test, which is how an earlier test already treats unplaceable ticks.

The test should iterate over both orientations with a set of awkward bound combinations: a logarithmic strip from 0, a logarithmic strip from a negative value, equal bounds, a NaN bound, ±max, and inf to −inf on a logarithmic strip. Each case gets ticks with NaN, ±max, and −inf entries, plus a tick at 0. For each case the test should check that getSpanBounds stays within about 1e6 in position and 2e6 in size, and that rendering succeeds. It should then press and drag from points inside, at the edges of, and outside the strip, in both directions and far past the end, and update the cursor at each point. Finally it should assert that the viewport's frequency and dB bounds are all still finite.